The shaped impulse response is still stored and handed on in an old interleaved layout. Sample i sits at float 4i, and every other slot is padding. This wastes memory and makes the test helpers confusing to read. Shaped channels should be plain contiguous sample arrays. The test helpers should read them that way.

This header holds helpers for the IR-data tests. EnvelopeCall records the left and right arrays exactly as they are handed to the envelope sink. Its comment says they are in the "slot layout". The helper `slot(a, i)` reads sample i at index 4*i. That layout follows what the kernel preparation used to expect: complex, padded FFT buffers. Elsewhere the convolution engine now takes plain padded channels plus a frame count. The shaped arrays become one float per sample, so the stride of four is simply wrong now.

I'm replacing `slot` with `sample(a, i)`, which indexes a[i] directly. I'm using a new name rather than just changing the stride, so that stale call sites fail to compile instead of quietly reading the wrong data. I also drop "slot layout" from the EnvelopeCall comment. The tests that use the helper switch to `sample`. A test should check that the shaped output is exactly kN samples long, with nonzero values only inside the gate.